The icon writer swaps red and blue in each resized icon with its own scalar byte loop, and the Targa and Elder writers each carry a copy of the same loop. None of them gets the faster shuffle-based swap that already exists for portable maps. I want one shared, vectorised red/blue exchange used by every writer.

In TIconFileFormat::WriteRows, each channel is resampled on its own. So when Reader.RedFirst is set, the scaled three-channel image is walked pixel by pixel and bytes 0 and 2 are exchanged. The Targa and Elder writers do the same thing inline. The portable-map code already has a SwapRedBlue8 with an SSSE3 shuffle path behind a CPU check, but it sits in an anonymous scope in that file. Rather than copy it again, I am moving it into the general format-conversion file and declaring it in ImagingFormats.h. The icon file then includes that header and calls it once.

The Count argument is in bytes, not pixels, so I pass Width times Height times 3, widened to int64_t before multiplying, with Channels set to 3. The shuffle path only handles whole 48-byte blocks, and the scalar tail finishes the rest, so odd icon sizes still come out right. A test should write an icon from a red-first reader at several sizes, including ones that are not a multiple of 16 pixels. It should confirm the colours match what the scalar swap produced before.